The sign-then-parse logic for numeric strings (an optional leading '-' or '+' before parse_number) is copied by hand in several places, such as string-to-number conversion and the Number builtin. Record fields are reached through long reinterpret_cast chains. This duplication is hard to read and easy to get out of step. It should be consolidated with no change in behaviour.

Today parse_string_number sets sign to 1, checks str_text(h) for a leading '-' (sign -1) or '+', skips that character, and calls parse_number with the sign. number_of_tree repeats the same block before its own call, and then checks that p ended at text + len. Both places must leave the pointer at the same position, so a shared helper has to take the pointer by address and move it past the sign. I'll give parse_signed_number the same const char** shape as parse_number and declare it next to it in the header. Edge cases to keep exact: only one sign character is consumed, so "--1" and "+-1" behave as before, and a bare "-" hands parse_number an empty tail just as it does now. In to_float and to_integer I'll switch the reinterpret_cast<IntRec*>/<FloatRec*>(dw_rec(h)) reads to int_rec and float_rec. Those accessors are already used in the interpreter loop. Tests should cover "-5", "+5", "-1.5", a bare sign, and integers past 64 bits falling back to float, with results unchanged.